When the dynamic input dialog reads its table definition, Yes/No columns such as AutoCode, NeedAuth and ShowExec are treated as off even when they are ticked. A set flag should count as 1 and a clear one as 0, so the dialog behaves as the definition intends.

In InitDynamicControl the `number` helper turns a field into an int by passing its text form, from lwconv::fieldText, to lwconv::leadingLongOrZero. That suits numeric columns. A boolean column, though, probably comes out as text like "true" or "false" with no leading digits, so it parses to zero whether it is set or not. Every Yes/No flag that goes through `number` is therefore off.

I will keep the text path for everything else and test the type first. If the field exists and its QVariant typeId is QMetaType::Bool, I return 1 for true and 0 for false. Checking the type, rather than matching strings like "true" in the text, avoids depending on how fieldText formats booleans or on locale. Missing fields still fall through to the text path and give 0. A test should check that a set and a clear Bool field give 1 and 0, and that integer and string numeric fields parse as before.